The curve module database and the curve file database decide by themselves how to show error messages, such as a missing or unreadable module file. The code that creates a database should instead say how its messages are shown. That way the application and the tests each control the prompts, and no database quietly falls back to a hidden default.

Right now the tests build `CurveModuleDatabase()` with no arguments and `CurveDatabase` with only a path. Whatever these report then goes through some implicit channel that `ScriptedPrompts` intercepts. `CurveModuleAssignment::databaseLookup` is even handed `nullptr`, so the lookup has no real target for its messages. I want the constructors to require an explicit message-box provider. Keeping an optional default argument would let the old silent path survive. Making the parameter mandatory means the compiler finds every construction site: temporaries in `QCOMPARE`/`QVERIFY`, named `modules` locals, the `moduleNamed` helper, and the edit-dialog tests. I still need to check how `databaseLookup` treats its argument now that it should get a real provider instead of null. I also need to check non-test callers.

For the tests, I'll use one shared provider from a test header. It should route into the same scripted prompts, so the existing assertions still hold. Those include the "not a regular file" text for a FIFO, the two "File is missing:" messages with the "Arventa" title, the driver text in a broken file, and no prompts at all when loading succeeds. The tests should keep pinning down exactly those messages and counts.